The report engine and the template designer each turn a template object into its drawing style with their own field-by-field copy of the same code, and the two copies have already drifted: the designer's leaves out the number format. Any new object property has to be added in both places, or the designer and the printed report will show objects differently. I want one place that decides how an object looks, used by both. The designer must still show the raw expression text, not a formatted value.

Today `Motor`, while setting up styles one per object, fills a `Stil` by hand: the font via `schriftFont`, both alignments, wrapping, frame, line strength, colour, fill and format. For an image object it decodes `o.bild` as PNG and, only if that succeeds, appends the image to `m_out->bilder` and stores its index in `st.bild`. `Entwurfsflaeche::neuAufbauen` repeats all of this against `m_liste.bilder`, apart from the format. I'll move it into a free function next to `schriftFont` and declare it in the header beside it. It can't be a `Motor` member because the designer has no `Motor`, and it can't return an image of its own because each caller keeps a different image vector, so the caller passes in the vector the picture belongs to. The index is then its position in that vector.

The designer leaving out the format looks like a deliberate choice, not a slip: it displays the expression text. So after the shared call the designer clears `format` itself, with a comment that says why. That keeps the difference visible and on purpose. An image that doesn't decode must still add nothing and leave `bild` at its default in both callers. A test should check four things: the engine and the designer give the same style for the same object, apart from the format; each stored image index points at the right entry in the given vector; an invalid PNG adds no image; and the designer's style has an empty format.